Several test fixtures each carry their own copy of a polling loop that waits for a condition while pumping the Qt event loop. The copies have drifted: they use different application classes and different processEvents slices. One shared wait helper should be used instead, so the behaviour is consistent and fixes land in one place.

In this fixture, waitUntil starts a QElapsedTimer. It loops while cond() is false and the elapsed time is under ms, calling QApplication::processEvents with a 20 ms slice. At the end it returns a final cond(). Two other fixtures have the same loop but use QCoreApplication::processEvents with a 10 ms slice and name the helper waitFor. The duplication is the problem, not any single copy. I'll move the loop into a shared support header and have each fixture's helper forward cond and ms to it. I keep the local wrappers and their 10000 ms defaults so the call sites stay the same. That is less churn than renaming every call site to the shared function.

The edge case to keep is the final re-check of cond() after the timeout, so a condition that becomes true during the last slice still counts. Using one slice length changes timing slightly in the fixtures that differ from it. That seems harmless, but it is worth a look. A test should pin down three things: the helper returns true as soon as the condition holds, it returns false after the timeout when the condition never holds, and pending events get processed while it waits.